The source files don't match the project's formatting rules. Short template declarations are split over two lines where the style wants one, and some calls and test assertions run past the column limit. The code should be reformatted to follow the configured style with no change in behaviour, so the formatter check stays clean and later diffs carry no layout noise.

Today the variadic Format helper declares its template header on its own line. In EncodeAll, the AppendLog calls that log a declined overwrite (kStringSkipDeclined) and the start of a conversion (kStringConverting) each sit on one long line. The layout probably comes from an older formatter setting or from hand editing. The configured style keeps short template headers on the declaration line and wraps calls that pass the column limit. So I join the template header onto the Format line and break the two AppendLog calls after the opening parenthesis, with the FormatEncodeText argument on the next line.

I am not touching logic. The overwrite check, the skipped-declined status, the convert flag and the ConvertForTarget call all stay exactly as they are. The same style applies to the settings-pane GUI tests. There the Get<T> helper gets the same template joining, and long EXPECT lines, single-statement loops and brace initialiser tables get wrapped. No new test is needed. Existing tests should pass unchanged, and a formatter run over the touched files should report nothing left to change.